When the installed-apps report leaves out Płatnik, or picks a different p2.exe than expected, nobody can tell why. The lookup gives no account of what it did: which registry value it read, what that value held, whether the executable was there, what version it reported, or why the candidate was chosen or rejected. The other product lookups are gaining this kind of step-by-step account for an attached observer. Płatnik should report its steps the same way, so that a failed detection on a user's machine can be diagnosed.

FindPlatnik today reads InstallLocation from the HKEY_LOCAL_MACHINE uninstall key. It returns quietly if the location is not an absolute Windows path. Otherwise it joins p2.exe onto it and scores the file by its version number, or 0 if the file is missing. It replaces path and best_score only on a strictly higher score. Any std::exception is swallowed, because the lookup must never stop other work. Every one of these exits is silent. Meanwhile DetectionSources is gaining an optional observer, and TMSI exposes trace(). The accounting editions already record a candidate, the stored registry value, file checks and verdicts, so Płatnik should follow the same pattern.

I take the trace once at the top, outside the try, so the catch block can still report. The candidate is the registry origin. I pass a StoredRegValue pointer to ReadRegValue only when the trace is active, so untraced runs do no extra work. I record it with TraceRegValue, the same way RegisteredDir does. I split the FileExists call into a named boolean so it can be reported and then reused for the score. Each exit gets a verdict. A non-absolute path is passed over as "path not absolute". A winning score leads with the candidate path. A non-winning score is passed over as "no executable" or "no version resource", depending on whether the file was present. An exception is passed over as "value could not be read".

One edge case: a present file whose score does not beat an already higher best_score would be labelled "no version resource". That text is accurate only when best_score starts at 0, as it does in the report caller. Verdict and value texts are built in lambdas, so they cost nothing without an observer.

Tests should pin down three things. Without an observer, the lookup behaves exactly as before. The events arrive in order for a missing key, a relative path, a missing file and a successful find. The exception path still returns without raising and emits its verdict.